The Windows programs never register a file system with the core database layer, so data files cannot be opened or created through it on Windows. Startup should register a Windows implementation alongside the code page, date-time formats and the other services.

Right now InitWin32Services sets the code page, the version-info factory, the folders, the date-time format and the other platform ports, but it installs no IFileSystem. The core database layer opens its files through that port, so on Windows it has nothing to call. I have a Win32 implementation, TWin32FileSystem, which opens files with CreateFile and offers positional reads and writes, size queries and truncation. All that is left here is wiring it up: include its header and core/db/FileStream.h, then call SetFileSystem with a shared instance. I put the call right after SetCodePage so it runs before InitFolders and everything after it.

Doing it in this one init function matches how the other ports are set, and the program entries already call this first. The header comment on InitWin32Services needs to mention the file system as well. A test should check that after InitWin32Services, opening in Create mode makes a new file, opening an existing file works, and opening a missing file raises EFOpenError.